Asking fieldtool to write to /dev/stdout fails when stdout is a pipe: `fieldtool png map /dev/stdout | wc -c` is refused instead of streaming the output. Writing through /dev/stdout into a pipe should work for commands such as png and to-netcdf, just as writing to a regular file does.

In begin_output_file, when the output path is a symbolic link, the code stats what it points to. It refuses if that fails, and otherwise always calls realpath to fill out.target, so the output can replace the file where it really lies. /dev/stdout pointing at a pipe has no real path, so realpath fails and we refuse with strerror(errno) before any output is written. Resolving the link only makes sense for a regular file. I'll do it only when S_ISREG(st.st_mode) holds, and leave out.target alone otherwise. A non-regular target then falls through to the existing branch for non-regular files, which probably opens the path through the link directly; that branch still needs a look to confirm it does.

A character device like /dev/null is already exercised by an earlier test and must keep working. The new test should run each command through /bin/sh, writing map to /dev/stdout and piping into wc -c. It should check exit status 0 and a byte count over 100 for both png and to-netcdf.